The phone-number digit helpers (stripping a number down to its digits and swapping digit pairs for semi-octets) live in the graphic path utilities and use capitalised names. They belong with the SMS code, in the style of the newer helpers. Every caller should use them from there, with their behaviour unchanged.

Right now operatortable pulls in "graphic/pathutil.h" only to call logo::DigitsOnly, both in formatDigits and when parseRecord cleans the third and fourth fields. That include ties operator-table parsing to file-path helpers for no good reason. I'll move the digit helpers into "sms/digits.h" and give them lower-camel names, digitsOnly and swapDigitPairs, to match the other sms helpers. I'm renaming rather than adding a forwarding header, because a second name for the same function would only confuse callers.

Every user has to switch its include and its calls: smsdelivery, the port test, pdu.cpp's address checks and its address, semi-octet and timestamp encoding, the command-line network option, senddialog, and the serial test. The two assertions on the helpers move out of the path-helper test into a pdu test. They should still pin "+49 (171) 123-4" to "491711234" and "262F" to "62F2", so the rename is proven not to change behaviour.